Three places in UsbDevice fill in a libusb_transfer by hand: control requests, the bulk-in receive transfers and the bulk-out send. Each repeats the same dozen field assignments, so they can drift apart. These should live in one place, with transfer behaviour unchanged.

Today fill_control_transfer, start_transfers and send each set dev_handle, flags, endpoint, type, timeout, buffer, length, actual_length, callback, user_data and num_iso_packets on a libusb_transfer. Only the endpoint, type, timeout, buffer, length and callback really differ. flags, actual_length and num_iso_packets are always zero, dev_handle is always handle_, and user_data is always this. I'll add one member helper that takes the varying six and sets the rest. Using libusb_fill_bulk_transfer and libusb_fill_control_transfer is the other option, but they differ per type, and the control path sends the whole control_buffer_ rather than the wLength-derived size. I'll keep that exact behaviour and note it in a comment.

The helper takes a size_t length and casts it to int, as the callers do today. Each call site passes its existing constants and buffers: endpoint 0 with CONTROL_TIMEOUT_MS, BULK_IN_ENDPOINT with HOST_FRAME_SIZE, and BULK_OUT_ENDPOINT with the encoded length. The header needs the declaration. A test should check that the fields of each filled transfer match the old values for all three paths, especially the control length and user_data.